Graphics GET and PUT only accept their oldest forms. GET cannot take a trailing fill value. PUT cannot take a transparent colour or PARTIAL, and cannot leave the action out while still giving later arguments. Neither statement can name an element of a numeric array as the place where the picture data starts. Programs that use these forms fail to translate. Both statements should accept the fuller graphics syntax, and the file (record I/O) forms of GET and PUT that share those keywords must keep working unchanged.

Right now the file-statement forms of GET and PUT carry their own copies of the graphics syntax inline in `get_pattern` and `put_pattern`. The file form's slots are hard-coded to start at 5 for GET and at 3 for PUT. The graphics emit functions sit elsewhere and are declared in the shared header, so the graphics syntax is described in two places. Adding the new optional parts inline here would make those two descriptions drift further apart.

I want one description of each graphics piece. I'll define the piece once in the header as `GRAPHICS_GET_PATTERN` and `GRAPHICS_PUT_PATTERN`, and splice it into the choice here by string-literal concatenation. The graphics GET piece becomes two coordinate pairs, an `e` slot (a numeric array, or an element where its data starts), and an optional fill `n`. That is six slots. The PUT piece becomes a coordinate pair, an `e` slot, and an optional tail. The tail holds an optional action choice, an optional transparent `n` and an optional `@PARTIAL`. That is four slots. So `emit_file_transfer` has to start at slot 6 for GET and slot 4 for PUT. The bits shift as well, because the graphics pieces gain optional parts and the file form's bits come after them. I could have kept hand-written slot numbers in the graphics emitters, but the header comment says they find their slots and bits wherever the piece stands. That makes the splice the cleaner route.

The edge cases are in the numbering. The first choice still takes bit 0 for graphics and bit 1 for file, and `emit_get`/`emit_put` still branch on bit 0. Every optional part inside the graphics piece now consumes a bit, even when it isn't written. The existing parser expectations therefore change: "GET #1, , rec" grows a slot and its flags become 162, and "PUT #2, 3" becomes flags 24578. An array written as `pic` now prints as `pic`, not `pic()`, because it fills an `e` slot. A new parser test for the graphics statements should pin down the slots and bits of each new optional part. That includes PUT with the action left out but a transparent colour given, and with PARTIAL.

While I'm in this file, two other things move. The body of `emit_file_print_using` duplicates the USING item loop that the screen PRINT USING needs too. I'll call a shared `e.using_items(s)` that returns whether the line ends. That helper must open the brace, raise the depth and declare `u`, because the remaining lines still use `u.output` and `--e.depth`. Separately, `FOLDERCURRENT$` leaves the files area's procedure table. Wherever it goes next, probably one of the newly declared operation areas, it needs a check that it is still registered so the name keeps resolving.

Beyond the parser tests, I'd check that a translated file GET and PUT still pass the right record number and variable through the new offsets. A mistake there would silently shift arguments rather than fail to compile.